The Protocol button in the review window is still marked as not available, so users cannot print or preview a protocol for a reviewed measurement. It should open the protocol preview for the shown measurement, or the averaged one of the selection. Tests for the new path need to store recorded measurements without copying the same setup code everywhere.

This review test fixture has a store helper that does all the work inline. It opens an oscillogram fixture under TAVRIN_FIXTURES/analysis, parses it with read_sga, fills a TParm with date, time and ratio, builds a NewMeasurementContext whose analyse callback runs analyse_for_patient, and then calls store_new_measurement. Now that the Protocol button calls preview_review_protocol, protocol tests will need the same recorded measurements. Copying this block into another fixture would let the two copies drift apart. So I am moving it into a shared test support helper, test::store_recorded_measurement, which takes db, options, session, file, date, time and kToday. The fixture keeps its own check that r.stored is true and still returns r.id_m.

The preview has to return early, with nothing printed, in three cases: the anonymous patient (id "0"), an empty list (current() < 1), and a low-pressure record. build_protocol should also still print values, unjudged, when the normative set is missing. Tests should pin down each early return, and that a stored measurement yields a protocol. The moved helper must behave exactly like the old inline code, so the existing review tests should pass unchanged.